Today the test file server clamps a range that starts at or past the end of the file instead of refusing it. It never sends a short 206 or a 206 that goes wrong. It also sends no Date or Accept-Ranges header. That leaves the downloader's resume and end-of-file checks untested. The server should answer a range past the end with 416, be able to cap each part, and be able to send broken 206s for a set number of answers, all so the tests can cover these cases.

Right now serve() clamps a Range start to the file size, and it sends 206 only when that start is above zero. So a request for "bytes=N-" with N at the end is answered as a 206 whose Content-Range has a last byte of size-1, below its first byte, and a count of nothing. A "bytes=0-" gets a 200. The downloader probably confirms the clean end of an unannounced or chunked body by asking for the bytes after it, and that needs a real 416 carrying "Content-Range: bytes */size". I also want 206s that bring less than the rest. Their Content-Range should honestly give the last byte they send, so that resuming over several parts is exercised. And I want 206s that lie: ones that start from byte 0, ones that carry no Content-Range, and ones that give a complete length 1000 bytes longer than the file.

In the header I add a WrongPart enum and some ServedFile fields: date, mostPerPart, wrongPart with wrongParts, and partContentType. The wrong-part count has to hold across connections, so I keep a partsAnswered_ counter under mutex_. Each 206 answer takes the next number, and only the first wrongParts of them go wrong. The Date, Accept-Ranges, ETag and Last-Modified headers go into a block shared by the 416, 206 and 200 answers. The whole-file tests change with this. The empty files move to a test of their own that expects no sound. The unannounced and chunked rows expect two requests, the second one asking for "bytes=size-" with If-Range set to the etag.